The calendar window carries all of its own geometry bookkeeping: sizes set in twips that must read back exactly, outer size versus client size once the window-system frame appears, centring on the screen at start-up, re-centring when the frame turns up late, and pulling a large window back onto the screen. This is mixed in with calendar logic, so it is hard to test on its own and cannot be reused by other windows. I want that behaviour in one self-contained piece the window simply uses, with no visible change in how the window sizes and places itself.

Today CalendarWindow keeps an AxisSize per axis: the twips last set, the outer pixels that gave, and the client size asked for. OuterSize hands back the stored twips while the frame's pixel size still matches outerPixels, and otherwise converts the pixels. SetOuterSize subtracts the current frame thickness, clamps the client size to at least 1, does nothing if that already matches, and otherwise resizes. If no resize event arrived, which is the case for a hidden window, it calls Resize itself, detected through the resizeEvents_ counter. Centre places centredSize_ with CentredCorner on the screen geometry. KeepOnScreen clamps the frame's top-left into availableGeometry. FitFrame, together with frame_ and centreLacksFrame_, centres again once a frame exists.

I'll move all of this into a window_geometry helper that holds a reference to the window and a callback for the layout pass, so the window only passes in a lambda calling Resize. Width, Height, SetWidth and SetHeight stay as thin forwards, because callers and the stored-size code use them. Start-up calls one method that records the centred size, notes whether the frame is still missing, and centres, instead of setting the two fields and calling Centre by hand. resizeDepth_ stays in the window because it belongs to Resize. The risky part is what fed resizeEvents_ and FitFrame, probably the window's resize and show or frame handling. That still needs a look, so the helper either watches the window's events itself or is told about them. The helper is built before grid_, so it must not run the callback from its constructor.

Tests should check that a width set while hidden reads back as the exact twips and still triggers one layout pass. They should check that setting the size the window already has does not resize it, and that the client size never drops below 1. They should check that a late-arriving frame causes one re-centre for the remembered size, and that KeepOnScreen moves only a window that reaches past the available area.